The openings CSV tests check exporting and importing only on small hand-built cases. Nothing shows that the real example spreadsheet survives a full trip: import it, compute every opening, export with the results, then import the export again. We want a test that pins this down. The openings must come back the same, except that each one's drive is now the article the calculator chose. Recomputing must give the same results, and exporting again must reproduce the first export byte for byte. Without this, a lossy field or a formatting drift goes unnoticed.

Today the export tests build an Opening by hand and check a single behaviour, such as refusing an article that contains a space. None of them reads the example spreadsheet the project ships, and none puts the export back through importOpenings. A column that is written but not read, or read back slightly differently, would pass every existing test. I want one test that takes house.csv from the KAVRO_EXAMPLES directory, reads it in binary so line endings are kept, and asserts that the first import has no errors.

The subtle point is the drive. The export writes the calculator's choice, so after the round trip an opening carries results[i].driveArticle as its drive even if the spreadsheet left it open. Comparing the second import directly with the first would therefore fail for the wrong reason. I copy each original opening, set its drive to the computed article, and compare against that, streaming the index so a failure points at the right row. Then recomputing the re-imported openings must equal the first results, and exporting them with those results must match the first export exactly. That last comparison catches formatting drift that equality of the parsed values would hide.

I need a small helper that runs OpeningCalculator::compute over a vector of openings. That means including the calculator header, plus fstream and sstream. The build also has to define KAVRO_EXAMPLES for this test target, and that still needs a look. The comparisons rely on operator== for Opening and OpeningResults, which I should confirm exists.